Overlay screens (backlog list, rewind view, configuration, save/load) and game modes that have their own frame (battle, viewer, roll, selection tree) all go through two catch-all interfaces. Each method takes a screen or mode number and has to switch on it. Because of that, one subsystem can't supply one screen without implementing the whole bundle. Save operations are also tangled up with the screen hooks.

I want each overlay and each game mode to be able to have its own independently supplied screen. The engine should open it, close it, route input to it, and draw it. An overlay or mode with nothing supplied should keep the engine's current behaviour.

Today the Engine holds two bundles, installed through Install and exposed by overlays() and gameModes(). OverlayScreens mixes per-overlay Frame, Press, Release, Hover and Wheel, all keyed by an int, with save concerns: QuickSave, QuickLoad, ReadGlobalData, WriteGlobalDataAtExit, ChoiceShown, EndRecollection and ClearSaveThumbnail. GameModes does the same for battle, viewer, roll and selection tree. RunGameFrame calls overlays_->Frame(s.overlayScreen) for the backlog and config overlays, and gameModes_->Frame(mode::kBattle) for battle. Shutdown goes through overlays_ to write the global data. So the configuration screen and the save system are two halves of one object, and a test that wants a single drawing screen has to subclass the whole bundle.

I'll split this along the lines the responsibilities already suggest. The save half becomes a SaveService. The roll's script-facing part, RollWantsStep and RollPicture, becomes a narrow RollMode, because the interpreter still asks it when to step and where a picture goes. Everything that is really "a screen" moves to a separate Screen type in game/screen.h.

The Engine then keeps two tables, std::map<int, std::unique_ptr<Screen>> for overlays and another for game modes. Entries are added through RegisterOverlayScreen and RegisterGameModeScreen and looked up by OverlayScreen and GameModeScreen, which return null when nothing is registered. I prefer a map to a fixed array indexed by number because the numbers are sparse (overlays 2–5, modes 4, 5, 7, 9), and it makes "absent" the natural default.

The engine also has to own the open and close bookkeeping that used to sit behind the interface. OpenOverlay does nothing when no screen is registered. Otherwise it sets state_.overlayScreen and then calls Open(argument). That way an overlay without a screen never becomes the open one and the dispatch passes it by. CloseOverlay closes whatever screen is open, if there is one, and always resets to overlay::kNone. EndGameModeScreen only closes the mode's screen; changing the game mode is left to the caller.

For input, I'm adding private helpers OverlayPress and GameModePress that interpret a screen's press answer. A "back" answer closes the overlay, or for a game mode closes its screen and drops back to script mode. Anything except "passed" counts as consumed. A wheel turn with no screen to receive it should still be consumed, which matches the old default of returning true.

The edge cases are null lookups everywhere. The frame loop must guard each Frame call, and the rewind and save/load overlays have no frame of their own. Closing when nothing is open must still leave kNone in place. Re-registering an overlay or mode number replaces its screen.

Outside the header, the constructor installs SaveService and RollMode instead of the old bundles. Shutdown calls saveService_->WriteGlobalDataAtExit. The roll test's recorder derives from RollMode. The doc comment on Shutdown now points at SaveService.

A test should register drawing screens for the config overlay and the viewer mode and check three things. Nothing draws before the overlay is opened or the mode is entered. After OpenOverlay, one frame draws the config screen over the scene. After CloseOverlay and switching to the viewer mode, its screen draws instead of the scene and the config screen is not drawn again.